The per-ISA SIMD namespaces (sse2, avx2, avx512) each say how many float lanes a vector holds, but not how many doubles it holds. Shared double-precision code, such as the work behind the `_D` comparison macros, needs that count for each instruction set. Without it, the count gets hardcoded or wrongly guessed from the float width.

Each namespace currently declares R, the float lane count (4, 8 and 16 for sse2, avx2 and avx512), and G, whose meaning is unclear from these lines. The sse2 block already defines REALCAM_LANE_LT_D on top of _mm_cmplt_pd and _mm_movemask_pd. That mask carries only as many bits as there are doubles in the register, so any loop over its result needs a double-lane count. I plan to add a constant D next to R and G in each namespace: 2 for 128-bit sse2, 4 for 256-bit avx2, 8 for 512-bit avx512. Code written once per ISA can then name it the same way it names R.

D always equals R/2, so I could have callers compute that. An explicit per-namespace constant reads better next to R and G and says what is meant. The avx2 and avx512 namespaces probably need matching `_D` macros, or callers that use D; I still need to check that. A test should check that each ISA's double-compare mask has exactly D meaningful bits.